When an output file grows past the process's file size limit (ulimit -f), the program is killed by SIGXFSZ in the middle of a transfer. It leaves no log line and no proper exit code. That should be treated like any other failed write: the program reports it, ends with its file-error code, and leaves nothing half-written under the user's name.

SignalWatcher currently routes SIGINT, SIGTERM and SIGHUP to its watcher thread. It sets SIGPIPE to SIG_IGN, saving the old action in previousPipe_ and restoring it in the destructor, so a closed output shows up as EPIPE from write. SIGXFSZ is left at its default action, which kills the process. When ulimit -f is exceeded, the write never returns EFBIG and the front end cannot report anything. The fix is to ignore SIGXFSZ exactly the way SIGPIPE is ignored. I'll add a previousFileSize_ member, ignore the signal in the constructor and restore it in the destructor, and update the header comment. Catching the signal and exiting with a code instead would skip the normal cleanup of the partial file, which is the reason for ignoring it.

SignalHandlers needs the same treatment. The fault tables should change as well: the brennik FileSizeLimitMidRead row moves out of death-by-signal and now expects exit 3 with the write-error line. A vestral row with a 2048-byte limit should expect the "File too large" error and the old file kept.